Putting the same RTF into a control again through FText fails once the document holds a large bitmap. For example, a 3072×2048 picture fits the first time. It is refused later because the pictures of the replaced text stay alive with the undo step and still count against the document's pixel budget. The budget should count only what the document's text holds, including pictures folded away in hidden text. Text replaced by text with the same pictures should then fit every time. Loads that really exceed the budget must still be refused.

Today the picture module decides whether a bitmap fits by adding up the pixels of every picture client whose window is the control's window, plus their unbacked pixels. It does not know which of those pictures are still in the document. Pictures that an undo step keeps after FText replaces the text live on with the same window, so each replacement adds the old picture's pixels on top of the new one. On the second put, a document that holds a single picture is refused. Filtering by window cannot separate undo-kept objects from document objects. Only the reader, which can walk the document, knows which objects the text really holds.

So I let the reader build the list. On the first object a read meets, it goes through every paragraph of the document. It collects the paragraph's objects and, through ForEachFoldedPar, those inside folded hidden text. It sorts them by address and hands a ReadBudget through the stream for the duration of ReadRtf, then clears it. Building the list lazily costs nothing for reads without objects. The picture module counts the held pictures once per read, using a binary search against the list, and then accumulates what it reads. If collecting the list runs out of memory, I clear it, so the read counts only its own objects rather than failing. ReaderContext needs the taken flag, the vector and the budget. The shared object header needs the ReadBudget type, whose listed objects the module sees only as compared pointers. The fragment path also needs RtfObjectAt to resolve "\r" marks to the n-th object, so pictures in folded hidden text are saved and come back folded.

Tests should cover several things. Putting the same picture text three times succeeds each time. Loading a second such picture next to it is still refused. A picture folded in hidden text still counts. Two controls can each hold a picture near the budget. A folded picture survives save cycles.